When a demo SMS database deletes a message with `wipe`, the deleted row's text can still be recovered from the file. It survives in copies that page rewrites leave behind. A wiped deletion should leave no bytes of the message, only the gap in the ROWID sequence. Otherwise the "overwritten" demo case is not really overwritten.

Right now `deleteMessage` with `wipe` sets `PRAGMA secure_delete=ON` around the `DELETE FROM message`. That zeroes the freed cells on the page being modified. It does not reach earlier copies of the row's bytes that a page rewrite (defragmentation or a split) already left elsewhere in free space. So the text can still be carved out.

Instead, I run `VACUUM` after the delete. The whole file is rebuilt without free space, the bytes of every row deleted so far disappear, and the key sequence, and with it the gap, remains. The catch is that it wipes all prior deletions, not only this one. That is probably why the demo writer has to move the iOS 17 wiped deletion ahead of the ordinary deletions and the recently-deleted moves, so those keep their recoverable bytes. VACUUM also cannot run inside a transaction. The header comment should say that it must be called outside a transaction and that it wipes every deletion made up to that point.

A test should check two things: after a wiped delete, the message text is absent from the raw file bytes, and later plain deletions are still recoverable.